Inside a table in the word editor, Tab currently types a tab character into the cell, as it does anywhere else. Word users expect something different. Tab should move to the start of the next cell. Tab in the last cell should add a new row that looks like the other rows and move into it. Shift+Tab should move back to the start of the previous cell. Ctrl+Tab should type a literal tab inside a cell. Outside tables, Tab should keep typing a tab. Without this, filling in a table from the keyboard is awkward and does not behave the way people are used to.

Today the editor's eventFilter handles a few keys on the text edit itself. A Tab press is not handled there, so it reaches the QTextEdit, which inserts a tab at the cursor. Table cells get no special case. To make Tab navigate, I hook into the same filter. When the key is Key_Tab or Key_Backtab, I call a helper that returns false outside a table or when the edit is read-only. Tab then falls through to the normal behaviour in those cases.

Finding the next cell has to account for merged cells, because a cell can cover several grid positions. I walk the grid in reading order, row times columns plus column, stepping forward or back. I stop at the first cell that differs from the current one and whose start is at that grid position, which cellStartsAt checks. If Tab finds nothing past the last cell, a new row is needed. insertRow already holds the logic to insert a row and give it the format of a neighbouring row in one edit block. I move that logic into addRow(t, at, beside) so insertRow and the Tab path share it, and the added row gets the same borders as the rest instead of a bare default row. Shift+Tab in the first cell goes nowhere but still consumes the key, so no tab character slips in. Ctrl+Tab inserts a "\t" directly into the cell. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, so I treat either as moving back.

The cursor always lands at the start of the target cell, not at a remembered offset. That is simple and easy to predict.

The test should cover several things. Outside a table, Tab types a tab. Tab across a 2×2 table fills the cells without adding rows. One more Tab after the last cell adds a third row. Shift+Tab lands at the start of the previous cell, so typing there prepends. Ctrl+Tab puts a tab into the cell. In each case the last row's cell bottom border should match the first row's.